The Escape prompt while a show runs misses some cases. The show counts as running only when the background or projector media player reports "playing" or "paused", so a paused background track or a projector video is not always seen. Whether the background music or the projector video is started should be judged from their transports, which track the players no matter what drives them. That way Escape asks before closing whenever either is running.

Today MakeLifecycleParts hands Lifecycle the background MediaPlayerControl, and ShowRunning checks its State string. The second-monitor lambda does two jobs. It reports whether the projector window is visible, and it also polls the projector player's State for "playing" or "paused". So the projector's playback is checked from the window's side, as a string compare on a player. The background works the same way. Both now have a Transport kept in step with their players: form.core.background, which BackgroundAudio's PlayerWatch follows, and form.core.projector, which Projector is given. So I pass those two transports into LifecycleParts in place of the background player. ShowRunning then treats any state other than Stopped as running.

With that in place, the lambda goes back to the meaning its comment gives: whether a window shows on the second monitor, either the projector's or the zoom picture's. It no longer looks at players. The test should set each transport to Paused and check that Escape asks and the form stays open. It should then set them back to Stopped and check that Escape closes without asking.